The ReplaceAll test file is out of step with the project's formatter. Running the formatter over it rewrites several places, so anyone who touches the file gets a noisy diff or a failed format check. The aligned trailing comments in the table test carry extra padding. The lambda entry in the growth test's case list is packed onto shared lines, and the mismatch-position expression in its failure message is wrapped oddly. The file should come out of the formatter unchanged, and no test's meaning or outcome should change.

The table in ReplaceAllTest.Table pads its trailing comments. In the first few annotated rows, such as the "source shorter than the find text" and "no overlapping second match" entries, the comments sit two spaces further right than needed. The later annotated rows ("buffer exactly filled", "the inserted text is not searched again") do the same. The formatter wants each group of consecutive comments aligned to the longest line in that group, so the extra spaces go. The "ababa" and "aba" rows already match that alignment, so they probably stay as they are.

In GrowthWithManyMatches, the "every other byte matches" case builds its source with an immediately invoked lambda. The name, the lambda's opening, the call and the trailing "a" and hundred arguments are crammed together. Once one element of a braced initializer spans several lines, the formatter puts the elements on their own lines. So the name goes alone, the lambda starts on the next line, and "a", hundred follow the closing call on a fresh line. The lambda body itself does not change.

The failure message computes the first differing index with std::distance over std::mismatch. Right now the .first member access hangs on its own line under the mismatch call, which is hard to read. The better wrap breaks after std::distance's opening parenthesis. Then got.begin() sits on one line and the whole std::mismatch(...).first call on the next. I am not changing the expression, only where it breaks.

None of this touches behavior. The table values, the expected strings, the case names and the assertions are all identical, so the tests check exactly what they checked before. The real check is that running the formatter afterward leaves the file untouched. I should also look at whether other files in the same directory have the same drift so the format check passes as a whole. Since this is whitespace only, no new test is called for.